One expectation in the dialog test for importing KVO equivalents runs past the project's line-length limit, so the formatter flags it. Other sources, a header and a sample-data test, have the same problem. The code should pass the format check without any change in behaviour.

In ConvertImportsAndShowsTheStatusAndTheLastPair, the check on the IDC_STATUS QPlainTextEdit compares toPlainText() to one long concatenated string: the leading text, then input, then the import-complete message. That line is longer than the column limit the formatter enforces. The nearby statusText() expectation already breaks after "+ input +". I will break this string the same way, with the tail starting "..\n\nImport complete" on a continuation line indented past the argument column. Adjacent string literals and operator+ give the same value either way, so the test still asserts exactly the same thing.

This is purely a layout fix, and nothing about the test's meaning changes. The same formatting pass touches other files: the ImportResult comments, the ImportEquivalents declaration, and the long lists and SQL entries in the sample test. Those files are rewrapped the same way. The test should still pass as it does now.